The lighting editor gives no notice when the user is about to change a page's lighting. Other parts of the app, such as something that shows a temporary effect of its own, need to learn of each such change beforehand so they can step aside or keep the user's choice. This includes every page touched when one change is synced to all devices. Separately, the editor and the keyboard device each build a page's effect and macro lists by hand; they should share one source.

Right now `CLightingEditor::OnRoute` checks the page and device, then switches on the action. A `kLightSync` action goes to `ApplyToEveryDevice`. That walks the page list and, for each page of the same kind with an open channel, sets the mode, marks the device synced and updates the panel. Nothing outside the editor learns that a user edit is about to happen. I'll add an optional `EditListener` callback, set through `SetEditListener`, and call it with the page before the change. In `OnRoute` it fires for every action except `kLightSync`, right after the page and device check. For sync, `ApplyToEveryDevice` calls it per page inside the loop, after the kind and channel filter. That way each page that actually changes gets exactly one call, and skipped pages get none. I'm assuming every routed action here really is a lighting edit; that still needs a look. A null listener must cost nothing.

I'm also pulling out the effect-list read. Both `OnPageRefreshed` and `CNorvaneKeyboardDevice::FillEffectAndMacroLists` call `ReadEffectLists` with the same default_light.json path and the device's light file, profile folder and variant. A `ReadPageEffectLists(device)` in the effect-lists module removes that duplication, and the editor no longer needs the xdg_paths include. Tests should check three things: one call per non-sync edit, one call per eligible page during sync, and that the call comes before the page changes.